Shared tables are slow in the common buffer paths. Checking whether a record number is valid rereads the record count from the file every time. Moving to the end of the table for a blank record means switching focus, going to the bottom and skipping. Every field copy looks up the name. These paths should stay correct when another process appends, but cost less.

Today the work-area implementation only offers lastRec, which flushes and then calls refreshCount, so the file is read again on each call when the table is shared. The table wrapper's __isValidRecno calls it for every record-number check. The blank path clears focus, calls goBottom and then skip(1) just to land at eof. I'm adding two overrides, goEnd and hasRecord, to the header, matching the new pure virtuals in the interface. hasRecord flushes and first tests against the cached m_layout.recordCount, and only calls refreshCount for a number past it. That is sound because a shared table only grows while an area holds it open, since a pack or repair needs it alone.

goEnd returns false only when flush fails, leaving the area as it was. Otherwise it clears m_found and m_bof, refreshes the count and calls toEof.

alias() now returns a const reference to avoid a copy. It has to match the interface signature.

Tests should check that hasRecord sees records appended by another process, and that goEnd sets eof and not bof whatever order has focus.